When a time server is set by name and the name resolves to several addresses, the service looks the name up again on every try of an automatic round. It should work through the addresses the round's first lookup found, the way Orvane.exe does. Today a refused or silent address is never followed by the name's other addresses.

Today an update request carries only two flags: automatic and confirmed. Nothing in it tells the service that a try continues the automatic round the previous request began. The handler resolves the server name afresh for each request, through ResolveServer and LookUpWithin, and takes a single address. So a round cannot move on to the next address the name gave. The client side, RequestServiceUpdate, also needs a way to say "this is a later try". I'm adding a third request bit, value 4, with a next_try() accessor beside automatic() and confirmed(). The bit is set only when the request is automatic. A bit in the existing flags word keeps the tail layout unchanged, so there is no new request type. A flags value of zero, or a request without a tail, still means a manual, unconfirmed update.

The service keeps the address walk itself. A test should pin down four things. A manual update moves past a refused address at once. Later automatic tries reuse the addresses from the first lookup, so forward_lookups() stays at 2. A try that comes sooner than the repeat spacing gets the rate-limit text. After the third request, the round-spent text follows.